The quotation panel in the product and customer windows is far weaker than the main grid. It cannot be filtered, so a long quotation list has to be scrolled by eye. Its column layout is neither kept between sessions nor adjustable from the grid, and it ignores the firm's grid formats. While quotations are being edited, the only way to pick the other party (the customer for a product, or the product for a customer) is to start a new addition. Separately, searching in a long list is slow, because keeping the current record selected reads far ahead through the results.

Today the quotation grid is a plain QTableView with row selection, and QuotationModel derives directly from QAbstractTableModel. The model keeps its own column list, supplies its own header text and has its own setTitle, which renameQuotationColumn calls. Its data method formats values itself: a price with two decimals, a date through DateDisplay. Only the main Grid goes through RestoreGridLayout, SaveGridLayout and ApplyGridFormats. In the quotation panel, the picker is reachable only from quotationAdd, which calls pickForQuotations after beginQuotationAdd.

The main grid already gets filtering, layout handling, formats and column titles from DataGrid and GridTableModel. So the right step is to make QuotationGrid a DataGrid and QuotationModel a GridTableModel, rather than adding these features to the hand-rolled model one at a time. The model then only needs rawValue, returning typed values: the price as a double and the date as a QDateTime. Display formatting should then come from the shared grid code and the applied formats; I still need to confirm how GridTableModel renders those types. The edit role has to stay text, because setData parses a string. So data overrides EditRole to give the price with 'g' and 15 significant digits, and the date as DateDisplay shows it. Renaming a column moves to the grid's setColumnTitle, and the model's own column bookkeeping goes away.

Filtering could be done in memory on the model. But the quotation list comes from the controller's QuotationEditor, which is loaded from the database. So the model's setFilters hands the filters to the controller's setQuotationFilters and reloads only when that call succeeds, and filters() reads them back from the controller. The store builds the condition from an allowlist of tQuotation columns and binds the values. That condition can refuse a value that does not fit its column, and the controller also refuses while quotations are being edited. The model must therefore report false and leave the rows as they are. The filter dialog should offer only fields the grid actually has, since in the customer window the customer's own columns would all carry his code. I will add a "过滤" action that opens GridFilterDialog and then refreshes the view.

For picking while editing, I will give the other party's code and name columns a delegate that draws a "…" button at the right edge of the cell while the editor is editing, and calls a new quotationPick on a left-button release inside that button. Those columns are fPCode and fPName in the customer window, and fCCode and fCName otherwise. quotationPick checks isEditing again before picking, and the click is wrapped in SafetyNet::guarded so that errors reach the prompter. I should check what columnOf returns when a field is absent, in case setItemDelegateForColumn receives -1. Selection becomes SingleSelection, which suits cell editing.

The quotation grid gets the layout menu and ApplyGridFormats, and RestoreGridLayout and SaveGridLayout are called with the same layoutSection as the main grid. This probably works because DataGrid keys the saved layout by object name, but I need to check that the two grids do not overwrite each other.

For the slow search, runQuery calls locate(current, 0), and locate takes a readUpTo limit in place of the fixed 100000. The current record then stays selected only if the rows already read contain it; otherwise the selection falls back to row 0, so a search no longer reads a long list to the end. Tests should cover the controller filter: that it binds values containing quotes, matches case-insensitive field names, treats a date equality as the whole day, refuses bad values and unknown fields with a message while keeping the list, and waits during editing. A window test should check that the firm's words rename the quotation grid's titles through columnTitle.